The inner loop that records each L-mer's hits into the counts is slower than it should be. Every hit reads the batch length from the shared counts object, works out where to write, and stores the length back, so the compiler cannot hold the write position in a register across the hits of one L-mer. The hit path, which runs once per neighbour suffix, should keep its running position locally and still flush and drain at the same threshold. Counting results must stay exactly the same.

Right now `lmer_hits::hit` is const and reaches through `c_` for every hit. It forms `c_.increments_ + c_.n_increments_`, writes four words there, adds `size` to `n_increments_`, and drains once the count goes past `INCREMENT_BATCH`. The caller is about to call `hit` many more times per L-mer: with one mismatch on a dense locator it will read every one of the 3S neighbours from `one_away`, even absent ones, as empty hits. So the reload and store of `n_increments_` on every call becomes the main cost, and the write into `increments_` may alias it, which keeps the compiler from hoisting it.

My plan is to give `lmer_hits` its own `end_` pointer. The constructor sets it from the current count, `hit` writes through it and advances it, and the destructor writes the count back. When the batch overflows, I store the count, call `drain()`, and reset `end_` to `c_.increments_`. Because the object now carries state that has to be written back exactly once, copying it would mean two write-backs. So I delete the copy constructor and copy assignment. `at()` still returns by value, which C++17 guaranteed elision allows. `hit` stops being const, which means `read_word` has to take `Hits&`, and callers have to hold `hits` as `auto`, not `const auto`. I also need to check that nothing else reads `n_increments_` while an `lmer_hits` is alive. The slow path for `times_ > 1 || size > 4` has to be looked at too: if it touches the batch through `c_`, it must stay consistent with `end_`.

A test should compare the final counts against the old behaviour. It should cover L-mers whose hits cross `INCREMENT_BATCH` in the middle of the loop, hits with zero size, and the large-size/repeat path. It should also confirm that the last partial batch is written back and drained.